The sanitizer build misbehaves around the output-thread flag. Tests write to `onOutputThread`, an `extern thread_local`, and the sanitizer's null check misreads it through its access wrapper. Tests must still be able to mark a stretch of code as running on the output thread, so allocations and lock waits get counted, without tripping the sanitizer.

Today the header declares `extern thread_local bool onOutputThread`, and the test clients assign it directly. The render overrides set it true before rendering the block and false after. The allocation probes in the two-deck and end-to-end tests set it around a `make_unique` and then check that `outputAllocations` rose by at least 2. With an extern thread_local, every access from another translation unit goes through the compiler's access wrapper, and the sanitizer build's null check misreads that. So the variable itself should not be visible across files.

I will put the variable in an anonymous namespace in its defining file and expose a plain setter, `setOnOutputThread(bool)`. Every writer then calls the setter, including this file's render and probe. Code that reads the flag, probably the allocation and lock hooks, sits in that same file and keeps working. I still need to check for other readers elsewhere. The existing probe asserts already pin the behaviour: an allocation made while the flag is set must still be counted.